While a key animation or the screensaver plays, the animation clock wakes the main thread on every tick, about thirty times a second. It does so even when no frame changes on that tick, and even when the whole face is a still image. On each send, the frames are also cut into dock reports on the main thread. I want the engine to wake only when a frame is actually due, or while a due frame waits for a busy dock. Frames should reach the dock already prepared. The bytes on the wire must stay exactly as they are today.

Today the engine runs a fixed clock of `kTickSeconds` (1/30 s) whenever a screensaver is active or a key track exists. Each tick works out the due step of every track and gathers the changed tiles into one `ImageBatch`. It hands that to `setImages` on the sink, and the dock probably turns it into reports with `Protocol::imageBatch` at send time on the main thread. A GIF with 0.1 s frames therefore wakes the thread about three times per frame change, and a single-frame image keeps it waking forever. Every change also repeats the slicing work on the thread that drives the UI.

I'll fix both. For the slicing, the loading thread already produces a `FrameSet`. I'll build the track there instead: remap key tiles from tile 0 to the target key, then frame every frame's tiles with `Protocol::imageReports` and `Protocol::framed` for the dock's current packet size, with STP at the end. The sink gains a packet size and a way to take prepared reports. Its defaults are 0 and a no-op, so existing sinks, including the test sink, keep getting plain images. A tick then only picks out prepared reports. I could cache the framing on the main thread at first send instead, but that still costs the main thread once per frame.

The prepared bytes must match what `imageBatch` would produce. That matters when two tracks change on the same tick. The per-key reports have to be merged in key order, and one STP goes at the very end rather than one per track. It also matters for the fallback. If the sink's packet size differs from `framedFor` (the dock was swapped, say), or framing came back empty because a report would not fit, the engine must fall back to `setImages` with the images. A frame with no tiles gets no STP at all. The HID writer also has to accept a batch of already-framed reports and write them report by report, so the wire bytes are identical to the plain path. That needs its own writer test.

For the clock, I'll add `nextChange` on a track. It returns the clock time at which the due step changes, or nothing for a track with at most one step or no total length. After each tick I'll take the earliest change across all tracks and set a single-shot timer for the tick on which that change would be sent. Snapping to the tick grid, rather than firing at the exact instant, keeps frames going out on the same ticks as an every-tick clock would. Since ticks run a little late, a change due at most about 2 ms after a tick counts for that tick.

A few states need their own rule. While the dock is busy and a due frame waits, the clock has to wake on every tick until the frame is out. A still face should leave no next tick at all, even though the timer stays "running" in the sense of `timerRunning`. `invalidate`, for example when the dock comes back, must schedule the next tick at once so the current frame gets resent. The tick constant becomes a `std::chrono` interval of 33 ms, and the header comment changes to match.

The tests should pin down several things. Written bytes must equal `onWire(imageBatch(...))` for two keys together, for one key alone, and for a six-key screensaver. No image batches should be used while the sizes match. After the sink's packet size changes, exactly one image batch should follow, sliced for the new size. For the clock, the next tick should land within the lateness allowance before the change and less than a tick after it. A busy dock should make the next tick come within one tick. A still image should leave no next tick until an invalidate.